The live-classroom controller does too much at once. Alongside the lesson logic, it drives the signaling client itself: login, channel join, the whole callback table, reconnects, sending and teardown. It also drives the RTC engine and the bookkeeping of local and remote video sessions. This makes teardown and late-callback handling hard to follow and hard to test on their own. I want signaling and media each handled in one place of its own, with the controller only reacting to what they report. Classroom behaviour, including the leave order and the dropping of late reports, must stay exactly as it is.

Today `KQLivingClassRoom` does several jobs itself. It fetches the process-wide `AgoraAPI` into `m_inst` and opens `ChannelCommandSender` on the signalling channel. In `setSignalingCallbacks` it installs about fifteen callbacks, and those run on the signaling thread. Some of them hop to the main thread and check `m_life` before touching the view: channel joined, logout and user left. Login failure code 201 and logout code 102 call `reconnectAgoraSignal`. On the media side, the controller builds the engine lazily in `rtcEngine()` with the log filter, profile, role and beauty video source. It keeps `m_videoSessions` with raw `m_localSession` and `m_remoteSession` pointers, and it tears everything down in `leaveMedia`. `closeClassRoom` runs these steps in order: flush and close the sender, clear callbacks, leave the channel, log out, then leave media.

I plan to move signaling into its own object that owns the client, the sender and the `ChannelCommandReceiver`. It reports back through a small listener interface, and the controller implements that interface privately, as it already does `ChannelCommandHandler`. I prefer a named interface over a bundle of lambdas here. Lambdas would copy today's style of capturing `this` everywhere, and they would hide which reports the controller actually cares about. Those reports are joined, logged out, unreachable, roster changed and instant message. Media becomes a second object that owns the engine and the sessions. It is given the controller as engine delegate, the beauty switch and the lifecycle.

The lifecycle is the shared authority, so both halves take `m_life` by reference. It therefore has to be declared before them and outlive them. The signaling half now has to apply the gates the controller used to apply. It drops a joined report once `Arrival::ChannelJoined` is no longer accepted. It drops logout and user-left hops unless `SignalingReport` is accepted. It drops sends unless `Send` is accepted. The reconnect codes move with it. In the destructor I reset the signaling object first, because its destruction clears the callbacks and waits for one that is still running. That keeps `this` whole for any callback in flight. In `closeClassRoom`, the signaling leave must still flush before it leaves the channel, and media leaves after it.

There are edge cases in the media half. `firstLocalVideoFrameWithSize` can look up uid 0 instead of a cached pointer, since the local session is always created with uid 0. The remote session still has to be added to the remote video container, so media needs the videos area. I set that in `setUpSubviews`. The lesson parameters are channel key, comm channel, student uid, app id and profile. They get set just before `loadAgoraKit`, because that is when they are known to be filled in. Agreeing to a speak request used to act only when the engine existed: delete session 0, stop preview, disable local video. Its replacement must keep that no-op when the engine is not loaded. `rtcEngineIfLoaded` and `videoSessionCount` stay public, but they forward.

Other code has to follow. The header swaps includes, forward declarations and the private methods, and drops the two code constants. The leave-handshake and end-course file uses `m_sender`, `m_receiver` and `m_rtcEngine` directly, and it must go through the new halves. `activeEndCourse` still needs a flush before it reports the end.

Tests should pin down several behaviours. Sends made after `beginLeave` are dropped, and sends made before it are flushed ahead of the channel leave. A joined report queued before close does not load the kit. Codes 201 and 102 trigger a reconnect. Destroying the controller without closing leaves no callbacks on the shared client. A remote join and a remote offline add and remove exactly one session. Agreeing to speak before media loads does nothing.